The oscilloscope's trigger, signal-colour and sample-rate dialogs are never created when the program starts. The trend window's features that depend on them, such as trigger setup, per-signal colours and custom sample rates, cannot be reached. These dialogs should exist alongside the other program windows at startup.

CreateProgramWindows builds every auxiliary window under the main form: TDlg1, TSCALE, TPSetup, TINITMODE, the trend load window, TAINVIEW and so on. Some of these are kept in globals such as LoadTrendWindow. The oscilloscope work now uses three more dialogs, TTRG, TSIGCOLOR and TSMP. They are probably declared in trend/oscdialogs.h, which the oscilloscope sources now include. Nothing creates them yet. The global pointers TRG, SIGCOLOR and SMP are probably still null when the oscilloscope tries to use them. One sign: the CustomSampleRate action's connection to CustRateClick is being dropped, so custom rate entry probably goes through one of these dialogs now.

I'll construct each dialog with the main form as parent and assign it to its global, the same way LoadTrendWindow is handled. I'll put them next to related windows: TRG after TDlg1, SIGCOLOR after the setup window, SMP after TAINVIEW. Creating them lazily inside the oscilloscope is another option, but it would break the pattern every other window follows here. The order probably matters only if a constructor reaches for another global. That needs a check. A test should confirm that all three pointers are non-null once CreateProgramWindows returns.